When a command is sent to a logger, the window repaints its locked state right away. It flickers even when the reply arrives almost at once. The locked look should be painted only if the command takes longer than about a frame, so quick exchanges look calm.

Right now FormLock::lockControls disables the line edits, combo boxes and tree at once. unlockControls then re-enables them and adjusts the manual-address rows. Every SendCommand therefore causes two visible repaints, even when the answer is handled within milliseconds, and that is the flicker. A short fix that avoids reworking the lock logic is to suspend painting on the form for a brief delay. I can do that with setUpdatesEnabled(false) and a single-shot timer that turns updates back on, driven by a delay constant. If unlock comes first, it stops the timer and turns updates on, so the intermediate locked frame never paints. I only suspend painting while the form is visible and the timer is not already running. That way a hidden form is left alone, and a second lock does not restart the delay. unlockControls has to turn updates on every time, because it may be called with no timer pending.

The test should check that updates are off right after SendCommand. It should also check that they come back on by themselves within 200 ms while btnER stays disabled. Last, after tmr1Timer releases the lock, a second command answered by tmr1Timer straight away must leave updates on.